Reading tab-separated text files through a stream takes too much work today. Callers must read each line and then split it on tabs by hand. I want one stream call that returns one line's fields in a string array. Tab-separated records are a common import format.

VStream already has GetTextLine. It returns one line without its end, with OK mid-stream, including when a last line has no terminator, and VE_STREAM_EOF at the end. So I can build on it and split the resulting VString on tabs into a VArrayString. VString's GetSubStrings fills a std::vector and is being given a VArrayString overload, but its empty-string behaviour depends on keepEmpty, and it can trim. A direct loop over the units states the rule plainly: n tabs give n + 1 fields, and empty fields are kept. The header only needs a forward declaration of VArrayString. The implementation file includes values/VArrayString.h.

For edge cases, the array is cleared first, so stale contents go away. Errors other than OK and EOF return as they are. At EOF the same result is passed through, with whatever fields the split produced. The test should pin down empty fields between tabs and at both ends of a line, the cleared array, a last line without an end, and the final EOF call, which returns one empty field.